`briscatool info` should accept an .m3u playlist and report on the sounds it lists, in the playlist's order, with relative paths resolved from the playlist's own folder. Today a saved kit playlist cannot be inspected this way. An entry that does not name a local file should be reported with the playlist path and line number, and the command should then end as failed.

The info command already prints one line per sound for a folder, in list order, with the name, block count, metadata, duration and an incomplete note. For a playlist I want the same per-sound lines, in the order the playlist gives and not sorted. A relative entry such as ../Snare.mid has to resolve against the playlist's directory, not the working directory, so kits moved with their folder still work. The send command gets the same playlist handling, probably through a shared playlist reader rather than separate parsing. An entry like a URL is not a local file. It should go to stderr as "<playlist>, line N: <entry> is not a local file". The other entries are still listed, and the status is kFailed.

The test writes a kit.m3u in sub/ containing an #EXTM3U header, ../Snare.mid, hidden.mid and an http entry. It checks that the first stdout line is the Snare line with its 300-block count, and that hidden.mid appears with [0]. It also checks the exact stderr text naming line 4 and the failed status. The header line counts toward the line number.